Number entry depends on knowing the user's decimal separator. When the locale reports an empty decimal point, or one that is not a single plain byte, the program needs a predictable result. It should use a full stop and tell the user it could not find their separator.

The existing helpers, such as DecimalToDot and IsNumberText, work in terms of the user's separator. That makes the step that picks the separator from the locale the thing to get right. If the locale gives "," or ".", that byte should be used as is and nothing reported. If it gives an empty string or a multi-byte sequence like "\xD9\xAB", a single char cannot hold it. So the choice falls back to '.' and carries a warning. The warning starts with "vantrx Couldn't find your decimal separator" and includes "Setting to a full stop caharacer (.) default".

I plan a pure function, GetDecimalSeparator, that takes the locale's point string and returns a DecimalSeparatorChoice: the separator plus an optional warning. It should not print or show anything itself. The caller decides how to surface the warning, and the logic can be tested without a real locale. Where the caller gets the locale string still needs a look. The test should cover both valid one-byte inputs and both fallback cases. It should also check that the warning is absent for ",". For the fallbacks, it should match the message's prefix and the fallback phrase, not the whole text.